The rights helper started beside the window keeps its three network capabilities effective for its whole life, even while idle. It should hold them only as permitted and raise each one just around the call that needs it. The tests for the window and the helper still expect the old always-effective state, so they must expect the new resting state.

Today, in this test file, `waitForHelper` treats the helper as ready only when its `CapEff` equals `theThreeNetworkRights`. The per-field comparison in `ProgramRightsTest` also expects `CapEff` to hold those three rights. Once the helper keeps the rights in its permitted set and raises each one only around the call that uses it, its resting effective set is empty. The readiness loop would then never match and would run out its time limit. So the loop has to check the helper's `CapPrm` for the three rights and its `CapEff` for `noCapability`. The window must still show the technician's Uid and no `CapPrm`.

The explicit comparison moves `CapEff` to `noCapability`, with a short comment on why. `CapPrm`, `CapInh` and `CapAmb` keep their expectations. Checking only that the permitted set is right would miss a helper that leaves a right raised after use. The helper's own test covers that by using each right once and then re-checking the resting state. Here I only need to pin the at-rest shape.